When a loaded cost cell holds something like "1e999", or the costs are too large to add up, the total, stage total and VAT total come out as "inf" or "nan". These values then appear in the boxes and document lines. Such totals should show no value instead, and the user should see the input-error message once.

Today `publish` rounds the running sum and writes the total, stage total and VAT total straight into `m_shared`. Nothing checks them, so an infinite or NaN sum reaches every consumer. Rejecting bad cells at load time is not enough. Costs that are each finite can still overflow when summed, so I check the three rounded results with `std::isfinite`. If any of them is not finite, I publish an empty `SharedValue` for all three.

`recompute` runs often, so reporting the error every time would repeat the message. I keep an `m_totalsFinite` flag and call `m_cost.reportInputError()` only on the change from finite to not finite. I also document this in the `recompute` comment. `amountInWords` still receives the raw `vatTotal`, so I need to check how it handles a non-finite value. A test should load "1e999" and expect empty totals and a single message. A second recompute should add no new message. Returning to finite costs should restore the values and allow a later failure to report again.